Explorer shows thumbnails for .dwg drawings through our handler, but .dxf drawings get no preview, even though DXF files can carry a bitmap preview in their THUMBNAILIMAGE section. Registration should cover .dxf too, and unregistering should still leave the registry as it was found.

Today kAssociations lists only two keys, ".dwg" and "SystemFileAssociations\\.dwg". Registration writes the thumbnail handler under kThumbnailHandlerKey for each of these keys and sets aside any handler it finds there, one value per association under kSetAsideKey. That is why .dxf files never reach us. The simplest fix is to add ".dxf" and "SystemFileAssociations\\.dxf" to the same array. The code that walks the array then registers, sets aside and restores them the same way it does for .dwg, with no new branching. Whether the handler itself can decode DXF, CRLF line ends included, is for other code to settle, and I need to check that.

For tests, the registry helper should also query both .dxf keys, so the "leaves the registry as found" check covers them. I want to assert that the handler's class appears under SystemFileAssociations\\.dxf after regsvr32. I also need a shipped plan.dxf example, generated like the others, whose pictures match the tool's at both thumbnail sizes.